kolupa only accepts literal file paths, a text file of parts, or standard input. The related surface tools are gaining the ability to take filed bulletins by date or by a selector of their naming convention, such as "la" or "#2011052212". kolupa should do the same for the upper-air convention "upa_wmo", so users can ask for bulletins without spelling out paths. The reference date should default from the file name when one can be read, and otherwise to now. When the input yields no TEMP or PILOT part at all, kolupa should say so and fail, not print nothing and succeed.

Today kolupa's main reads a "date" resource into one Date, which is the given value or now. It reports "unreadable date" and returns USAGE when that fails. It then splits the "filename" resource, which defaults to "-", on newlines into Strings and calls readInput(name, reference, soundings) for each non-empty entry. Every input is dated by the same single reference, and a name is only ever treated as a path. The date option text is written out in this file with the long "-date=" spelling.

kolmetar, kolsfc and kolsfcplot are moving to a shared ProgInput helper. It resolves names against a convention, dates each input by its file name when it can, and registers the date option through ProgInput::addDateOption. kolupa should use the same helper so the tools behave alike. Building a resolver here by hand would copy logic the other tools already share. I'll name the convention in a FILED constant set to "upa_wmo", parallel to kolsfc's FILED, and give addDateOption a help string that matches the others' wording. The help now says "-da date" where the old text said "-date=yyyymmddhhmm". How the option is actually spelled depends on what addDateOption registers, so I need to check that it still accepts what users typed before.

readInput changes to take a ProgInput::Item and uses its name and its date. That way each input gets its own reference date instead of the global one. main builds ProgInput inputs(FILED), returns USAGE if setup() fails, and folds the results with forEach. I'm assuming forEach combines the per-item results the way the old loop did, with failure being sticky, and I want to confirm that in its implementation. The hand-written date parsing and the "unreadable date" message go away, presumably because setup() reports its own error. The Strings include is no longer needed here. The usage comment at the top should mention dates and selectors.

There are edge cases to watch. Standard input, "-", has to keep working as the default when no filename is given; I should verify ProgInput still supplies it. A file that opens but holds no parts currently succeeds with empty output, which is confusing once selectors can resolve to unexpected files. So when every input opened but the soundings are empty, kolupa prints "kolupa: no TEMP or PILOT part found in the input" and returns FAILURE. If some input already failed to open, that existing failure path is left alone rather than adding a second message. readInput still returns 0 silently when open fails, unlike kolmetar's, and I should check whether ProgInput or UpaWmoFile already reports that.

Tests should pin down a few things. A selector or a date resolves through "upa_wmo" to the right filed file. Without an explicit date, a bulletin is dated from its file name, so day rollover in the parts is decoded correctly. An explicit date overrides that. An unreadable date gives the USAGE exit status. An input containing no TEMP or PILOT parts gives FAILURE along with the new message. Reading from standard input still works.